On PostgreSQL the sales list of stock is slow to show its first screen. The server underestimates how many stock rows pass the goods' kind test, which is the first two characters of the category, so it sorts all the stock before returning anything. The list should appear at once, and upgrading a database must still succeed on older servers that cannot help with this.

Today the index setup in `create` builds the partial `Goods_Service` index and returns straight away on anything but SQLite. Only SQLite gets the keyword table and the shop-shape statistics. PostgreSQL has no knowledge of how selective `substr(FLeiBie, 1, 2)` is. It falls back to its default guess for expression tests, one row in two hundred, and so it judges a sort of the whole stock to be cheap. The fix is extended statistics on that expression, which `analyze` then gathers along with the table's own. I'm changing the sales-list query to merge two ordered reads and making the reader favour fast first rows, but the planner still needs to know the kind test keeps nearly every row.

Servers older than 14 reject statistics on expressions. So I run the statement inside a `TransactionGuard` savepoint, catch the exception, and log a warning. A failed statement must not abort the surrounding upgrade transaction. The `if not exists` form keeps re-runs harmless. A test should check that `create` succeeds on PostgreSQL, that repeated calls don't fail, and that SQLite is unaffected. The header comment describing these indexes needs a matching line.